The settings "set" command only refuses line breaks and empty section or key names. A section name holding ']', or a key holding '=', beginning with ';' or '[', or with blanks at either end, is written as-is. When the file is read back, it turns into a different name, a comment or a header, so the setting silently goes astray. Such names should be refused with a clear usage error, and the store should state which names survive a round trip.

Today the CLI's set path checks every argument with a local OneLine helper and then refuses an empty section or key. Nothing else is checked. The INI writer quotes values via NeedsQuotes, but it has no such escape for names. A ']' ends a section header early. An '=' splits a key. A leading ';' or '[' turns the key line into a comment or a header. Blanks at either end are probably trimmed by the reader, so they vanish. I want the rule in the INI layer as IniSectionNameFits and IniKeyNameFits, next to ParseIniInt. That way the store and any caller share one definition instead of the CLI guessing. Both build on a shared PlainName: not empty, equal to its own Trim, and free of CR and LF. On top of that, sections forbid ']', and keys forbid '=' anywhere and ';' or '[' as the first character. A '[' inside a section name, or a ';' after the first character of a key, is fine. Escaping is not an option, because the format has no way to escape a name.

The CLI then uses these checks, with separate messages for section, key and value. Only the value keeps the line-break check. For tests, the store gets a case table that pairs each name with both predicates and then round-trips it. The test writes the name as a section and as a key, reloads the text, and asserts that the value comes back exactly when the predicate says it fits. Empty names are skipped for the write. Non-ASCII text such as "管理 室", with an inner blank, has to pass. The CLI tests gain bad-use cases that expect exit code 2.